Parameter ids and node type ids of the module are spread out. Each node's header defines its own enum of parameter ids. The host-side tests copy the same numbers as bare literals, such as 1032494 for the orbit axis or 1001 for the body scale. Nothing checks that a description file declares the same ids under the same names. When a number drifts in one place, the others do not notice. I want one shared source of truth for these ids and units that the module, its tests and the host tests all use. A test should catch any mismatch with the descriptions.

Today the orbit-axis header declares an anonymous enum of its parameter ids. It runs from OCAELOORBITAXIS_MODE at 1000 through the text fields at 1003 to 1018, the dates, KM, the band settings, the links at 1050 and 1051, and the create buttons at 1090 to 1092. It also pulls in caeloConstants.h and orbitalMath.h. The ring tag does the same: it has its own TCAELORING_* enum and the slice-mode enum. The host test support restates the node types and the system and body-axis ids as plain numbers. So the same facts live in at least three places, and only convention keeps them aligned.

The fix I want is to move these enums into a shared model/moduleIds.h. Units and the orbital math go beside it under model/. Each node header then includes those files instead of defining ids locally. I keep the names exactly as they are, OCAELOORBITAXIS_A and the rest, so that nothing in the .cpp files has to change beyond the includes. I could instead have the host tests include the node headers directly. But those headers drag in nodeData.h, parameterBinding.h and forward declarations of the node classes, which the host side should not need. A small header that holds only the ids is the cleaner thing to share.

Other files need the same treatment. The ring tag header drops its enums and includes the model headers. The body axis and system headers probably need the same, and that still needs a look. Every file that included caeloConstants.h or a top-level orbitalMath.h has to point at the model/ paths. The host test support should define its short names such as kSystem, kTimeScale and kModePeriod from the shared constants. For kModePeriod that means the choice base plus the mode, rather than the old literals.

The test I want pairs each id in moduleIds.h with the description that declares it and with its stringified name. It should check that the description declares a parameter of that name and id. It should also check that no description declares a parameter outside the list. A typo in a number or a missing entry then fails loudly, instead of silently mis-binding a parameter.